When a host asks to read a database tag that it has marked inactive, the one-shot read does not actually fetch the tag from the device, so the stored tag keeps its old value. An explicit read should reach the device and update that stored tag, even though inactive tags stay out of regular requests.

Right now ReadItem sends every non-derived, non-ping tag straight to ReadSnmp, and then copies the tag's state out with GetValue2. When the tag's Active() is 0, the request path skips it, because inactive tags are meant to be left out of requests. So an explicit read brings back the stale stored value and not what is on the device. I don't want to change the activity flag, since that belongs to the host, and flipping it on and back off would be fragile. Instead I'll read through a scratch CMibItem that has the same OID and index. If ReadSnmp succeeds, I copy the value and error into the stored tag with SetValue. Active tags keep using the direct path.

If the scratch read fails, the stored tag stays as it is and the existing failure handling still runs. The test should add an inactive tag with a known old value, read it, and then check three things: the result is S_OK, the result is non-empty and differs from the old value, and the stored tag now holds exactly the value that was returned.